When the service sends a burst of "friend.requested" notices over the live socket, the store should refetch the friend-request list only once. It should not make one request per notice. A flood of notices should still end with the friend links rebuilt correctly, without hammering the service with duplicate GETs of the list.

Today the test `friendRequestsRebuildLinks` opens the store without a live socket. It triggers the rebuild by calling `store->apply(ChatEvent::makeFriendRequest())` directly. That checks the links come out right: two entries, incoming for the asker, outgoing for the wanted user, and the request ID mapped. It says nothing about how often the list is fetched when many notices arrive. If each incoming frame starts its own fetch, a burst makes many identical requests. So the store probably needs to gather notices over a short wait and then fetch once.

I'll open the store with its socket (`live.open(true)`) and wait until `socketReady()`. Then I clear the service's records after seeding one friend, so the count only sees what the burst causes. Next I push 500 "friend.requested" frames through the service instead of applying an event by hand. The existing assertions on states and IDs stay. After that I wait 500 ms, which I expect to be longer than the gathering wait. The test then pins that exactly one GET of "/v1/friend-requests" was made, so that no trailing second fetch slips in after the first one lands.